The program never says how its serial reader thread is scheduled. Users and the benchmark have no way to tell whether the reader got real-time priority, possibly through RealtimeKit on Linux, or fell back to normal priority. Yet the busy window's timing figures depend on this. The program and the benchmark should each print a clear line about it at startup.

Today QtProgram constructs its serial member with no arguments, in an inline constructor in the header. Program is built from the platform alone. To get real-time scheduling through RealtimeKit on Linux, the serial port has to be handed the receiver options and the RealtimeKit requester at construction. That needs an #ifdef __linux__ and an include that I don't want in the header, so I'm moving the constructor into the source file. There, serial is built from options.receiver and, on Linux, requestRealtimeFromRealtimeKit. The declaration order (options before serial) has to stay, because serial reads options in the initializer list.

I'm adding a free function, readerSchedulingLine, that maps each ReaderScheduling value to one line. Normal falls through to a fallback line after the switch, so nothing returns without a value. Both main and the benchmark print it to stderr before start. Separately, Program now also takes a WindowSystem, so QtProgram passes desktop, and every test fixture has to pass vp.windows() or the desktop. A test should check the text for all three enum values.